The calendar reports (by date, by month, by weekday, and by weekday and hour) keep their line counts, totals and undated counts in plain int. On a very large log, or several merged logs, these can pass the int range and wrap, which corrupts both the numbers and the bar scaling. The calendar reports also scale their bars with a private width rule, separate from the other bar reports. The counts should hold totals of any realistic size. Every bar report should scale its bars to one shared width and state what one "*" stands for in the same way.

Today every count in the calendar results is an int: the per-date and per-month counts, the weekday array, the weekday-by-hour grid, and the total and undated fields. The accumulator behind the date and month reports is also int throughout. It keeps a `std::map<int, int>` from day number to lines, the `m_runCount` for the pending run of one date, and `m_total` and `m_undated`. Formatting computes the largest count and derives a unit with `BarUnit`. The unit is 1 while the largest count is at most `kCalendarBarWidth` (60). Past that it is `(largest + kCalendarBarWidth - 1) / kCalendarBarWidth`, and each bar is rounded up the same way.

The problem is the range. A log large enough, or one built by `Merge` from several walks, can exceed what an int holds. The sum then wraps to a negative or a wrong small value. The rounding in `BarUnit` also adds 59 to the largest count, so it overflows slightly before the count itself does. A bad unit gives bars of negative or absurd length.

I will widen these fields to `long long` rather than `size_t` or another unsigned type. Signed values keep the existing arithmetic readable. The guest-number result subtracts one number from another in `MainGuests`, and the format strings can just move from `%d` to `%lld`. The day number stays an int key, because it counts days, not lines; only the mapped value widens. The local `count` in the dates `Finish` loop and the `largest` variables in the formatters have to widen too, or they would truncate again.

For the bars, I do not want to keep a calendar-only `BarUnit` and its own width constant. The time-count report is gaining scaled bars over a whole log, so one shared width and one shared pair of routines should serve both: one to append a scaled bar and one to append the "one sign stands for N" line. I will drop `kCalendarBarWidth`, point the header comment at the shared `kScaledBarWidth`, and have `CalendarHead` pick the count word (回 or ページ) once instead of duplicating the whole format for each record kind. I still need to confirm the shared width and its rounding match the old 60 and round-up rule, so the calendar output does not shift for ordinary logs.

The edge cases are the boundaries of scaling. With no dated lines the lists are empty and the largest count is 0, so the unit must come out as 1 and no unit line may print. A largest count exactly equal to the width must still be unscaled. One above it must switch to a unit of 2 and print the unit line. A count of zero in a gap day or month still gives an empty bar. The phrase and time results widen alongside, and their callers and format strings need the same care.

Tests should pin down a few things. Heads and bars for small counts stay byte-for-byte as before. The unit line appears only when the largest count exceeds the width, and bars round up. A result built with counts beyond the int range formats its total, undated count and unit correctly without wrapping. Merging two accumulators whose sums cross the int limit gives the exact total.